The self-extracting stub is larger than it needs to be, and the dialog-template code adds to that. Converting pixels to dialog units pulls in the floating-point math library just to round a value. Building a dialog header or control writes each 16-bit field with its own call, so the same call sequence is emitted many times. I want this code to produce smaller machine code while writing exactly the same template bytes and rounding exactly as it does now: to the nearest unit, halves to even, with the same handling of degenerate factors.

`PixelsToDialogUnits` divides pixels by the measured factor. It returns 32767 or 0 when the result falls outside the open range -32768 to 32767, which also catches a NaN. Otherwise it rounds half to even using `std::floor` and `std::fmod(lower, 2.0)`. Those two calls are the only reason the file includes `<cmath>`, and they pull in library code. `WriteDialogHeader` and `AddDialogItem` each make seven separate `Write16` calls in a row: the counts, the casted coordinates and sizes, then the menu and class words or the id, the 0xFFFF marker and the class atom.

The range guard already limits the value to something that fits in an `int`, so I can round with integer operations. A `static_cast<int>` truncates toward zero, and stepping down by one when the result is above `units` gives the floor for negative non-integers too. The excess is then `units - lower` as before. The odd test becomes `(lower & 1) != 0`, which holds for negative odd values in two's complement, so -3 still counts as odd. The edges I checked: -32767.5 floors to -32768, has an excess of exactly 0.5, and stays at the even -32768. 32766.7 rounds up to 32767. Both fit in `int16_t`. The degenerate branch is left alone. With that, `<cmath>` can go.

For the repeated writes I considered a packed struct copied in one go. That would mean relying on layout and padding, and the byte order is already handled by `ByteWriter`. A small `Write16s` that takes a `std::initializer_list<std::uint16_t>` and loops over `Write16` keeps the same byte path and leaves one call site per block. The header needs `<initializer_list>` and a short comment on the declaration. Braced lists reject narrowing, so `item_count`, `id` and `class_atom` probably need to be `uint16_t` already, which is worth confirming. The literals 0 and 0xFFFF are constants that fit, so they are accepted. The x/y/cx/cy casts stay. The trailing comments move inside the lists so each magic word still says what it means.

A test should compare the bytes of a full dialog template, header plus several items, against the bytes the current code produces. The rounding should be pinned with direct cases: positive and negative halves on both even and odd neighbours (0.5, 1.5, -0.5, -1.5, -2.5), negative non-integers that are not halves, values just inside both range limits, and a zero or NaN factor that hits the degenerate branch.